The key helpers in our test suite build SSH private-key blobs only for the key types they already handle, starting with RSA. Ed25519 and ECDSA keys (nistp256, nistp384, nistp521) get no blob, so we cannot test loading, signing or reading back those key types. The helpers should also make such keys with openssl, where today only RSA keys come from it. Separately, a public key can only be decoded by reading a `.pub` file. Tests also need to decode a single `type base64 …` line that is already held in memory.

Today the helper file has, among others, three jobs. It generates keys with ssh-keygen, or with `openssl genrsa` for RSA. It loads a PEM private key into an `EVP_PKEY`. `PrivateBlobOf` then turns that key into the SSH wire form the host client's `SetPrivateKey` accepts. For RSA, that function writes the type name and then one mpint per `OSSL_PKEY_PARAM_RSA_*` name in a fixed list. That approach only works when every part of the key is a BIGNUM parameter. An Ed25519 key has no BIGNUM parameters. An EC key keeps its public point as an octet string and its curve as a group name. So these keys produce an empty vector, and any test that needs them has nothing to feed in.

For Ed25519 I will read the raw 32-byte public key and the raw 32-byte private seed with `EVP_PKEY_get_raw_public_key` and `EVP_PKEY_get_raw_private_key`. If either call fails, or either length is not exactly 32, I return an empty vector. The blob is the name `ssh-ed25519`, then the 32-byte public key as a string, then a 64-byte string made of the seed followed by the public key. That 64-byte form is the shape OpenSSH uses. Building it needs `memcpy`, hence `<cstring>`.

For EC, the blob is `ecdsa-sha2-<curve>`, then the curve identifier, then the encoded public point, then the private scalar as an mpint. The tricky part is the curve. The library may report the group as `prime256v1` or as `P-256`, and likewise for the other two curves. A small lookup accepts both spellings and maps them to `nistp256`, `nistp384` or `nistp521`. Any other curve yields an empty blob rather than a wrong one. The point buffer is 160 bytes, which covers an uncompressed P-521 point. The scalar is taken into a `BnPtr` so it is freed on every path. Both new branches return before the RSA branch, so RSA behaviour is untouched.

For generation, I could add one helper per key type next to `MakeOpensslRsaKey`. But `genrsa` is tied to RSA, while `openssl genpkey -algorithm X` covers Ed25519 and other algorithms with a single entry point. I add one generic helper and leave the RSA helper as it is. ECDSA keys can probably still come from `MakeSshKeygenKey`.

For public keys, I split the base64 decoding out of `PublicBlobFromFile` into a function that takes one line. The file version now reads the first line with `getline` and passes it on. One behaviour change follows. The old `file >> type >> encoded` could pick up its second token from a later line, while the new version looks only at the first line. That is right for `.pub` files, which hold one key per line.

Related work elsewhere gives the tests more to check. The RSA key gains `rsa-sha2-256` and `rsa-sha2-512` signing. The host client gains a way to read the private key back as bytes, either a `VT_UI1` array or a BSTR. The tests should pin down several things. Each new key type needs a blob built from an openssl-generated Ed25519 key and from EC keys on all three curves. `SetPrivateKey` must accept each of them. The public blob derived from the client must match the blob decoded from the ssh-keygen public line, for both the file and the line version. An unsupported curve must give an empty blob.